When LoadGraph cannot load an image, it just returns -1 and prints nothing. The game's own error report names only the path it asked for. That leaves no way to tell a missing file from one that exists but is not a readable PNG, and for a relative path no way to see which data folders were searched. LoadGraph should say on standard error what went wrong. A file that cannot be found should be named in UTF-8 with the folders it was looked for in. A file that is found but cannot be decoded should be named by the full path that was read.

Today LoadGraph checks that the kit is Ready and that fileName is not null. It then converts the name with ToUtf8 and calls ReadDataFile, and on any failure returns -1. Read failure and decode failure sit in one condition, so they cannot be told apart. ReadDataFile reads an absolute path as it is. For a relative path it tries each data folder in turn, the hooked list if one is set and otherwise DefaultDataFolders, and joins folder and path with a slash only when the folder is non-empty and lacks a trailing one. The path that succeeded is lost. The caller gets just a bool.

I split the two failures in LoadGraph. To name the decoded file I need the path that was actually read, so ReadDataFile gains an output string that holds the joined path for each attempt, or the path itself when it is absolute. When the read succeeds, that string is the file DecodePng rejected. For the not-found message I need the folder list again, so I move the hooked-or-default choice into a small DataFolders helper. Both the reader and the reporter use it, which keeps the order and the contents of the searched folders identical. I print each folder as stored, with " in " before the first and " nor in " before the rest. I don't rebuild the joined paths, because the folder and the asked-for name are what the user needs. Absolute paths and the empty name get no folder suffix. The name goes through ToTerminalText so a Shift-JIS name shows readably. The decode message uses the read path directly, which is already UTF-8. I flush stderr after each message so the text is not lost if the game ends abruptly. The texture-creation failure stays silent, as before.

The same terminal concern applies elsewhere. The "kit could not be started" message in System_Body prints the game's title, which is probably Shift-JIS too, so it should go through DxLib::ToTerminalText as well.

A test should fix the exact stderr text for three cases. The first is a relative non-ASCII name missing from two folders, one of them with a trailing slash, so the separators and the UTF-8 rendering are checked. The second is a relative file found in the second folder that holds plain text, so the message shows the joined path. The third is an absolute path that does not exist, with no folder list. Each case should also check that LoadGraph returns -1.